Brick Street renders nothing of its own. Its init, release and draw hooks are empty stubs, and its state block holds only a droplet capacity and the reflection view matrix. The crystal and underwater worlds are meant to reuse Brick Street's reflection picture, scene copy and blend and depth states, but today they get empty slots. Ruins has the same problem: it keeps only its ripple array, with no particles, puddle data or textures. The world state needs to hold everything Brick Street and Ruins draw with, so both worlds can render and the other worlds can borrow the shared water and reflection resources.

Right now BrickBlock has only dropletCapacity, set to 2048, and reflectionViewMatrix, which stage play writes. RuinsBlock has only `Ripple ripples[16]`. The Ripple struct is defined in this header. The Brick hooks (BrickInit, BrickRelease, ReleaseGroundMaskTexture, BrickDrawObjects, BrickDrawCharacters) are empty stubs in the shared stub file. The crystal world's Shared() leaves reflection, sceneCopy, alphaBlend and depthReadOnly empty, with a comment saying they wait for the shared water resources. The underwater world binds a null reflection in slot 3.

The cause is that these resources have nowhere to live. Brick Street is where the reflection target and the post-opaque scene copy are made, so I am putting them in BrickBlock. Other worlds will read them from there, for example `r.brick.reflectionView`, rather than each building its own copy. A separate shared-water block is another option, but the crystal code already expects them "with the shared water resources". Keeping them in BrickBlock, with a comment saying several worlds share them, avoids a second owner for the same textures. BrickBlock grows to hold the brick constants buffer (720 bytes, dynamic), the water grid buffers, the reflection and scene-copy textures and views, brickTime, the brick material views, and the droplet list with its vertex buffer. It also gets the alpha blend and read-only depth states, the 60 by 60 R8 ground mask, floorEdges, and a list of waterfalls. Each waterfall carries a world matrix, a 4-vertex buffer and a 6-index buffer. RuinsBlock gains its particle list, a 5000 by 48-byte particle vertex buffer, a 160-byte constant buffer, its texture views, puddleCells and a RainTimers.

Droplet, FloorEdge, RuinsParticle and RainTimers are plain logic types, so I am including the water logic header and moving Ripple there. It cannot be defined both here and there, and RuinsBlock keeps using it with the same 16 slots. I should check that the moved Ripple keeps its fields and its 2.0 duration default.

There are edge cases. The droplet vertex buffer is made only at the first droplet draw, so release has to cope with it still being null. The same holds for anything whose creation fails partway through init. The waterfall picture and the ruins wind noise view are held but bound by no draw, and I am noting that next to each so nobody hunts for the missing binding. In the underwater world, the reflection must not be bound while drawing the reflection category itself, because that pass renders into the same target. So BindObjectResources needs the DrawItem and passes null in that case. Once the shared fields exist, the empty stubs have to go so the real Brick implementations take their place. Crystal's Shared() also needs filling from `r.brick`.

A test should check that, after Brick init, Shared() returns the brick reflection, scene copy and states rather than null. It should check that underwater binds the reflection only outside DRAW_CATEGORY_REFLECTION. It should also check that Brick release runs cleanly when no droplet has been drawn and nothing was made, and that ruins still tracks 16 ripples.